The reliability test fixture builds its settings file by hand. It saves the settings for the first database, then reopens the XML to add that database's missing port and to append `mysql` elements for any further databases. It also repeats the attribute names of the settings format. Now that the settings file is written from a single table of nodes, the fixture should describe the wanted settings and databases and let the shared writer produce the file. That way the test's file matches what the service reads.

Today `WriteServiceSettings` copies `settings_`, puts the first entry into `Server`, sets `Interval` to 1, and calls `SaveSettings`. That writer leaves out the port, so the fixture reloads the file as an `XmlDocument` and sets the `port` attribute on `/skyranks/mysql`. For each further entry it appends a `mysql` element with `id`, `host`, `user`, `pass`, `db` and `port` typed out by hand. It then saves the file and calls `ReloadSettings`. Every attribute name here is a second copy of the format. The settings reader and writer now go through the node table in settings_nodes.h, so this copy can drift from it.

I want the fixture to state data, not XML. It will fill a settings document with `settings_` (Interval forced to 1) and the whole list of entries. Each entry gets an Id counted from 1 and `Active` set to true, so every database is configured and switched on. The home helper's `WriteSettings` then writes the file. This also carries the port for the first entry, with no special case. Patching nodes after saving would keep the duplicated schema, so I drop that approach.

What still needs a look: `home_.WriteSettings` must make the service reload its settings the way `ReloadSettings` did. The document writer must emit the port, the id and the active flag for every server. The support header has to be included. The tests that use several databases should still see them in list order and with ids 1, 2, and so on. A single entry should get id 1.